The load-test bot driver burns a full CPU core on its own. It runs up to a couple of hundred bots, and every millisecond it services each bot's ENet host whether or not anything has arrived. Most of that work is empty socket reads. With that much noise from the driver, a measurement of server CPU or latency on the same machine means little. The driver should sit idle until a socket has data or a bot has something to send, while still servicing every host often enough for ENet's timers. Chat and sync messages should go out promptly when they are due.

Right now the main loop walks every bot that is not refused or dropped. For each one it calls `client.Pump(0)`, which services its ENet host, then handles state, chat and sync, and at the end it calls `usleep(1000)`. A nonblocking service of each host every millisecond turns into a tight loop of empty `recvfrom` calls across all the hosts. That is where the core goes. The sleep does nothing to bound the cost of each pass, and it adds a fixed delay even when data is waiting.

My plan is to collect every client's UDP socket into a `pollfd` vector and `poll` them all together with a 1 ms timeout, in place of the sleep. That means `GameClient` has to expose its socket, returning -1 when there is no host, which `poll` ignores. After the poll, a bot is serviced only when its socket has `POLLIN`, when a send is due (it is `STATE_READY` and chat is due, or syncs are enabled and due), or when a fallback deadline `m_NextService` has passed. That deadline is set 10 ms ahead every time the bot is serviced, so retransmits, pings and timeouts still run for quiet bots. I rebuild the pollfd array on every iteration, because sockets can change as bots connect.

When a send is due, the packet is queued after `Pump` has already run. Without a flush it would sit until the bot's next service, up to 10 ms later, so I flush the host right after sending; `Flush` wraps `enet_host_flush`. I can't easily pin this down with a unit test, because it is a tool loop. The check is that bots still connect, chat and sync at their configured rates, and that the driver's own CPU falls noticeably. Next to this, the server also widens its socket buffers and stops throttle deceleration; a test there checks that a connected peer keeps full throttle and zero deceleration.